Failure messages in the run report print whole output and clash paths. Deep or network paths make the reason text, and the summary built from it, too long to read in the space it gets. Long paths should be shortened by leaving out middle folders, while the drive or root and the ending stay readable.

Today `reasonValues` passes `failure.otherPath` for the clash kinds, and `failure.outputPath` for the default case, into the reason template unchanged. `failureSummary` then puts that reason into the summary text, so one long path can fill it. Cutting the string at a fixed length would lose the file name, which is the most useful part. Showing only the name would hide which folder clashed. So I want a path helper in the file-system header, next to `folderLevelsStart`. It keeps the first level ("C:\\", "/home/"), then "…", then as many whole trailing levels as fit in `maxLength`. The separator is a parameter that defaults to `nativeSeparator`, so "/" paths can be handled and tested on any platform.

There are several edge cases. A path at or under the limit is returned as is. If the last level alone does not fit, I keep the tail end of it after the gap. A path with no separator after its first character has an empty head. A trailing separator should not count as a level, so the search for it starts before the last character. `failureReason` gains a length argument, where 0 means no shortening, and its callers probably need a look. Tests should pin these down: short paths stay unchanged, whole levels are kept behind the gap, the result never exceeds `maxLength` for normal limits, the long-last-level case, and how a very small limit behaves.